The command-line tool can print a collection's info, export it as XML, list loans and look up books online. It cannot show the collection statistics, though. Anyone who wants the totals and averages, or the number of books for each value of a field such as Genre, has to open the statistics window. Add a "stats" command that prints the same figures as text. It should let the user pick the pick-list field and choose to count sections instead of books, so the numbers can be scripted and compared.

Dispatch holds a table of commands. Each entry gives the command's name and its minimum and maximum argument counts, and a lambda runs it. The usage line and help text list the same commands, except build-demo. I add a "stats" entry that calls RunStats with the whole argument list, the way loans and lookup do, and let RunStats parse its own options. The arguments are FILE, optionally --field NAME, and optionally --sections, so the bounds are 1 and 4. Dispatch only checks the count. An unknown option or a --field with no name has to be rejected inside RunStats with the usage message and ecUsage.

The output should match what the statistics window shows, so RunStats should reuse the shared helpers behind that window (StatsTotals, StatsRows, StatsBars and the rest) rather than compute the numbers again. It prints the totals as tab-separated rows and the status text. Then comes a blank line, the chart title, and one line per value with its count, sorted by count. If the named field is missing or is not a pick-list field for the chosen kind, that is a usage error with a clear message. I also need to declare RunStats in the commands header.

Both the usage line and the help text must show the new syntax, and the help should explain --field and --sections. Tests should cover these cases: the default field, a named field, --sections, an unknown field returning ecUsage, a stray option returning ecUsage, and that the rows come out in descending order of count.